A caller that wants to sleep until a started program either writes output or ends cannot do so today. Passing a negative wait to child_look makes it look once and return at once, so waiting means busy polling or sleeping in fixed steps. A look at the pipe alone is also not enough: a process the program started can hold the pipe open long after the program itself has ended. I want a look without a time limit that wakes for output or for the program's end, on Linux and Windows.

Today child_look computes its deadline as now plus wait_ms in milliseconds, so a negative wait gives a deadline already past. Poll then runs on the output pipe with a timeout of 0, and the call returns straight away. The only thing it watches is c->out, which reports hang-up only when every writer is gone. A grandchild that inherited the write end keeps the pipe open, so even a long poll would not notice that the guard had ended.

On Linux I will take a pidfd of the guard right after it starts, using SYS_pidfd_open where the headers define it. The pid stays ours because the guard is not reaped before child_close, so the descriptor cannot end up pointing at another process. I keep it in a new field on Child and close it in child_close. When wait_ms is negative and the pidfd exists, I poll both descriptors with no timeout. The result is true when the pipe has any revents, since the read will tell what happened, and false when only the end fired. That way the caller checks child_ended next. Where pidfd_open is missing or fails, end_fd stays -1 and an unlimited look falls back to a bounded 200 ms wait on the pipe alone, so the caller simply loops. On Windows the peek loop already sleeps between looks; for a negative wait it should keep going until output appears or the process handle is signalled, rather than compare against the limit.

A test should pin down both wake-ups. A program that prints and then sleeps must make the unlimited look return true. A program that spawns a long-lived grandchild and exits with 3 must make it return false promptly, and child_ended must then report code 3. Terminating afterwards must clean up the grandchild.